When a process is killed partway through writing a world file (.tfw) or resource file (.res), for example because it hits a file-size limit, the user's existing file may be left damaged, or a temporary file may be left beside it. We want every such write to be all-or-nothing. A killed write must leave the old file byte for byte as it was and no stray files, across every image kind the resource writer handles.

The correlation module already has a test, FailedWritesLeaveTheOldFile, for writes that fail and return 0, such as an unknown format or a missing folder. Nothing yet checks what happens when the process dies in the middle of a write. If the writers truncate the target and write it in place, being killed leaves a partial file. If they write a temporary file and rename it, being killed can leave the temporary file behind. Both writers should probably write a temporary file next to the target and rename it over the target only once it is complete. I still need to check the world-file and resource-file paths, and whether the temporary file gets cleaned up or is somehow not created under the size limit.

The test should reuse the shared write_faults helper that the catalogue and trailer tests use. That helper runs the write in a child process under a 100-byte file-size limit with AtLimit::Die and reports that the child ended by SIGXFSZ. For each case the test first writes a good file. It then changes originX to 12345 so the new contents differ, and runs the killed write. After that it checks three things: the bytes are unchanged, the folder still has 2 entries (the target plus whatever else the fixture holds), and the child really was killed. The resource writer is covered for imageKind 1 and 2 as well as the world file for kind 0, because those kinds may write different layouts. Each loop removes the file so the next case starts clean.